When solving for an input fails before any search runs, the refusal carries only an English message meant for the command line. A second front end, in another language or with its own names for the fields, cannot tell why it failed except by parsing that text. The causes are a name that is not an input, a field that is not a continuous quantity, a result that is not a count, an adjusted target with no adjustment, or a value on the side of no effect. Each refusal should also say which case it was and carry the facts behind it. When a solve stops or turns out non-monotone, the result should give the point where that happened as structured data, not only inside the message.

Today the solver's local Refuse takes only a message and throws a CalcError of kind Refused. Whatever the solver refuses, the caller gets the same kind and a sentence. The sentence is built from the request's input name, the group number, the page title, the field's binding name, the counts of the group and the no-effect text. A front end that wants to say the same thing in another language, or with its own labels for fields, has nothing to work from. The error type now holds a reason and a list of string arguments beside the message, and the scenario code and page lookup are already moving to it. So the solver should do the same, keeping the English message unchanged for the command line.

The simplest way is to give Refuse a reason and an argument vector, and build each call from data already at hand. I would rather not add a separate error type per refusal, or parse the text after the fact. The header documents an argument order for each reason, and the scenario code uses the same Refuse signature. Keeping this file's helper identical keeps the two consistent.

Each site has to follow the documented order. NotAnInput takes the name as given and the group number, the same two arguments the scenario side passes. NotContinuous takes binding->name, since that is the field. NotACount takes request.result as given; the list of counts stays only in the English message. AdjustedWithoutAdjustment has no arguments. NoEffectSide is the awkward one. The header wants the field, then either the no-effect value or the field holding it, with the other left empty. When noEffectField is empty I pass NumberText(noEffectValue) and an empty third argument. Otherwise I pass an empty second argument and the field name. This differs from noEffectText, which merges the two into one string; here the front end must know which case it is. Using NumberText keeps numbers written "as the pages write numbers", as the header asks.

An edge case: input == nullptr also covers a missing binding, because input is null whenever binding is. So the NotAnInput branch must not touch binding; it uses request.input. The NotContinuous branch runs only after that check, so using binding->name there is fine.

For the stopped and non-monotone results, the message again has the point only as text. Where the start point cannot be computed, I record it as the breaking point along with low and high. The two non-monotone exits also set breaking to the offending point before returning. This needs a breaking field on SolveResult, which lives in a header I still need to check and extend. I should also check how it is serialised or printed, so that other front ends can read it.

Tests should throw each refusal and check GetReason and the exact Arguments vector, not only the message. For NoEffectSide there should be one case with a fixed value and one with a field-held value, checking that the right slot is empty. NotAnInput should be checked for an unknown name. Separately, a solve that hits a non-computable start, and one that finds non-monotonicity, should expose breaking with the same text as the message quotes. The existing message assertions should still pass unchanged.